When the collision passes of a tick hit their limit with a pass still pending, every walker whose next move would run into anything is frozen, including walkers that only overlap each other. In a busy street two jostling citizens then stay stuck together instead of walking on and parting. Only walkers about to walk into a wall, the track, a building, the fuzzbomb or the player should stand still that tick.

Today, when `CollisionPasses` runs out of passes and `scene.ActorPassAgain` is still set, it walks the slots from `FirstWalker(w)` to `LastStreetActor(w)`. For every shown, unblocked walker it asks `WouldRunIntoSomething`, and if that is true it sets `Blocked`. That check covers the ticket office, the Capitol, the fuzzbomb, the scene rects and the player. It also calls `iSprFindCollision` over that same walker range. Because of that last term, two walkers that merely overlap are both blocked. Overlapping walkers are exactly what leaves the passes unsettled in a crowded street, so they freeze in place and are probably still overlapping next tick.

I'll drop the walker-against-walker term and keep every check against the street's fixed features and the player. The check then only needs the `SpriteEngine`, not the whole context or the slot bounds, so it can take `spr` and the slot and get a name that says what it tests. I considered keeping the walker check and only unblocking walkers after a while, but that adds state and still stalls them. Letting them move on is cheaper and lets them separate. The header comment on `CollisionPasses` needs to say the same thing. A soak test over many seeds and busy streets should pin down two things: no walker ends a tick touching a scene rect, and crowded walkers do not stay stuck.